When a picked edge-root loop is larger than the view and I ask for it to be filled, the fill colour leaks past the loop and floods the whole view, including areas outside the loop. The loop's interior should be filled and everything outside it should stay white, even when the loop runs off the screen.

DrawEdgeRoot draws the loop's outline and then, when fill is requested, sets kFillColor and flood-fills the surface from each probe that FillProbes returns and that PointInEdgeRoot puts inside the loop. The flood fill relies on the outline closing the region. The drawing surface clips lines short of the last two rows and columns. So when a loop leaves the view, its outline has a gap in that margin, and the flood fill escapes through it to the rest of the surface. I plan to close the gap before filling. With the pen already in the fill colour, I draw lines along the bottom two rows and the right two columns of the DrawCanvas. Those pixels then match the fill colour, which is different from the surface colour the fill replaces, so they act as a wall. Changing the clipping itself would touch every drawing path, so the wall is the narrower fix.

The wall covers only the bottom and right edges, which is where the margin lies. A test should draw a tall loop that runs well past the view. It should check that a point inside is clSilver and that points to the right of the loop and to the left of it stay clWhite.